The RaceState interface carries readers that no writer needs any more: CurRaceHorse, YosoSpeed, Correction, RaceSD, UmarenValue and SanrenValue. Each one is extra surface that has to be documented, bounds-checked and tested, and it suggests that writers depend on values they do not actually use. Trim RaceState down to the reads the writers really make. Keep the checked behaviour of the reads that remain, and keep the comments accurate about what out-of-range reads return.

RaceState exposes one reader per field of its ranking and tickets. CurRaceHorse returns Runner(RunnerCount). YosoSpeed and Correction fall back to 0 outside 1 to RunnerCount. UmarenValue and SanrenValue return 0.0f past the ticket count. RaceSD passes ranking_.RaceSD straight through. The writers now read only the ranking value, the places, the strings and the ticket lists, so these six are dead. They still get tested, and they keep YosoValue's comment phrased as a sum of two other accessors. I'll probably grep the writers once more before deleting them, to confirm nothing calls them.

I'll remove the declarations and their out-of-line definitions. The underlying fields in ranking_ and tickets_ stay, because YosoValue and the steps that build them still use that data. I won't replace CurRaceHorse with something else, since Runner(horse) already covers it. The comment on YosoValue should describe it as the predicted speed plus its correction, without naming removed functions. The block comment should also drop the "(0 for a value)" note, because no per-place float readers remain.

For the tests, I'll drop the expectations on the removed readers in the inside, outside and fresh-state cases. The build test should read Runner(2) for the two-runner race. For the race without runners it should check that Runner(1) is blank instead of comparing the bytes of CurRaceHorse. That still pins down the important edge: a zero-runner race hands back a blank record, not an out-of-range access. The remaining outside-range checks on YosoValue, JitsuSpeed and the ticket lists should keep passing unchanged.